The live input and output readings on the summary screen are shown in small ordinary text. People at the bench who read them from about a metre away can't make them out. The digits and units should be drawn large and bold so they can be read at that distance.

Control is the description a renderer works from. It can already carry a font size through fontSize, where 0 means the window's font, but it has no way to ask for a bold face. Making the summary's value and unit labels bigger is possible with fontSize alone. A heavy face needs a new per-control flag, so I'm adding a bool bold that defaults to false. Every existing control then keeps rendering as it does now. I'm also making the fontSize comment say the unit is points, since the layout code now sets sizes such as 22 and 12 and the unit should be explicit.

The renderer probably needs to honour bold when it builds a control's font, and that still needs a look. The summary layout gives the value and unit labels bold text and a larger size, and it resizes the frame and moves the lines below it. A test should check that a default Control is not bold, and that after the summary is set up the input and output value and unit labels are bold at the large size while their captions are not bold.